The parser's hottest path, reading an entry's name, type and values, currently lives in a separate routine that a block's loop calls through. Reading a lone entry and reading a block's entries should share one loop, so that this code is written once and stays inline in the loop. Parsing throughput should rise with no change in results.

Today ReadEntry reads one entry into a given node, or into a new one from the arena. It returns that node and reports through opensBlock whether the entry's "{" was taken. ParseBlockAt then handles a block's entries, probably by calling ReadEntry for each one, with ReadBlockOf covering the block behind an entry. Passing the cursor by reference and the flag through an out parameter works against keeping the cursor in a register, which the class comment asks for. It also keeps the hottest code in a separate call. I'll fold both paths into one template, ParseEntries<OneEntry>. With OneEntry it reads the single entry at p into owner itself, and its block if it has one. Otherwise it reads a block's or the document's entries up to the closing brace or the end of the text, and returns the cursor behind them. The rare case where the arena has no room for the node in one piece goes to EntryNode, so the inlined loop stays small. A companion change has SkipClass return the stopping character along with the cursor, so no reload is needed.

Edge cases I need to keep: entries that end at the terminating NUL, an unclosed block (openedAt is probably still needed to report where it opened), depth counting, and the arena-full path with or without into. Call sites of ReadEntry and ParseBlockAt still need a look. Tests should check that single-entry and whole-document parses give the same trees as before. They should also cover nested blocks, text ending inside a block, and an arena too full to hold a node in one piece.